On Windows, kep-update's serial reads still wait out the 20 ms gap or the 100 ms total rather than ending when the reply is complete. They also give no Modbus turnaround before the next request. The POSIX port already does both. Windows should behave the same for kep-update, while the dialog program keeps its current reads. Callers also need a way to wait less than the full 100 ms for a first byte, for quick checks such as comparing block CRCs.

On POSIX, port_read already works out the request in flight from the last frame written. It returns as soon as reply_is_whole holds, and a reply that has begun can run past the 100 ms total. The header describes this as POSIX-only behaviour. The Windows port is being taught the same thing, but only after kep-update opts in, so the dialog program keeps its plain reads. That calls for a per-port switch, port_end_reads_on_whole_replies. On POSIX it has nothing to do, because every read already works this way, so an empty body with a comment is enough. The file's top comment must stop saying "unlike on Windows" and say instead that on Windows only kep-update's reads do this.

The shorter first-byte wait becomes port_read_within, with port_read forwarding READ_TOTAL_TIMEOUT_MS. I'd rather have one new entry point than a mutable per-port timeout, because the caller states the limit at the call site. The limit is clamped to READ_TOTAL_TIMEOUT_MS, so a caller can only shorten the total deadline and the 100 ms contract stays true. The header asks for 1 to 100. I don't reject 0, and it probably gives an immediate poll; that still needs a look. The fake port needs both functions too, honouring limit_ms and ending on whole replies when the fake is told to. Tests should check that a short limit with no data advances the clock by exactly that limit. They should also check that, with whole replies on, a read ends at the reply's last byte and not a gap later.